Only the green, red and blue totems have their own effects. Calling and unleashing the white, yellow, orange or violet totem makes it stand, fly and charge, and then its phase ends with nothing happening. The shop also gives no sign of which totems are locked, offered or owned, and the level's totem panel does not show which colours the player lacks. All four remaining colours should do their real work when unleashed. The shop and panel should show ownership. A quest run test should prove this and capture screenshots of each state.

Right now `CTotemsManager::CreateTotem` builds `CRedTotem` and `CBlueTotem` for their colours, and it falls back to a plain `CTotem(colour)` for any colour without a subclass. Its own comment says that fallback totem "stands, flies and charges, and its phase ends with no effect". That fallback is what the white, yellow, orange and violet totems get today. Each of them needs its own subclass: white streams that repaint tokens, yellow and orange flying their number and their time, and violet sending bonuses. `CreateTotem` then needs a case for each colour. The manager also owns no pictures for the shop or the panel, so ownership is never drawn.

For display, I'll give the manager panel pictures and per-colour shop pictures. `BuildPanelPictures` makes a plinth, plus a silhouette and an outline for every colour not owned. `ShowShopTotem` shows a colour as locked (level below 0), offered (0) or a live shop totem (owned). `CShop` gets a non-owning `totems` pointer. `SetItemLevel` forwards totem items to `ShowShopTotem` using the item's sub id, fading at 0.5 when `quick` is set and at 5.0 otherwise. `Refresh` applies the totem levels, fades the old display out and shows the new one, and fades everything out when the shop is hidden. `FadeOutAll` now covers the shop pictures too. The destructor must remove every picture from the sprite list, because the totems clean up only their own shapes.

The test is where I need the most care. `SaveQuestInShop` can only give every item one level, but this case needs a mix. I'll add an optional `std::function<void(CQuestSave&)>` that edits the record just before it is written to both save files. It defaults to null, so existing callers are unchanged. The new test saves with shop level 0 and then sets the levels. Violet, white, yellow and orange are owned at 1, blue is locked at -1, and red and green are offered at 0. That puts all three shop states on one screenshot. It also leaves three unowned colours on the panel, so the panel should hold exactly seven pictures: one plinth plus a silhouette and an outline for each of the three. The test waits until there are seven and the last one is fully faded in.

The level has to last through four totem runs, so the test raises `gemsToCollect` to 1000 as soon as level 12 is playing. Each run has two steps. The totem is called only when the board is idle and still has live caps, the manager is ready, the manager has no pending requests and nothing is selected. A second `RequestTotem` then unleashes it once it is selected, ready and in `TotemState::Idle`. The board condition guards against calling into a cascade or an empty board, and the "back" wait reuses the same predicate, so one run can't bleed into the next.

Each colour's "at work" check has to look at a point partway through the effect, so the screenshot shows something. White waits until its first active stream is past half its duration. Yellow waits until its number shape exists and its timer is past the number start time plus 0.2. Orange waits until its fly shape is 0.15 into flight. Violet waits until its effect stage reaches `kEffectTaken`. All of these also require the totem to be in `TotemMode::Centre`.

Those checks read the subclasses' members directly, so the test includes the four new headers and casts by colour. This relies on `CreateTotem` mapping each colour to its class, which the test therefore pins down as well. The run ends by posting `WM_CLOSE`. It then expects a zero result within the step budget and a finished script, and it reports the stuck step if not.